The Prometheus metrics endpoint reports per-PDU outlet states and limits, but it does not yet cover what the new group budgets (circuits) feature needs. Operators want to graph and alert on three things. The first is each PDU's apparent power. The second is a running energy counter that survives a device going offline. The third is, for every group, its summed current, its breaker rating and its derated budget. Without these, the "over budget" and "at breaker" conditions the service now mails about cannot be watched or correlated in Prometheus. The render tests should pin the new series and their offline behaviour.

The render test is data-driven. Each row gives a device state (1 online, 0 offline), a byte string, and whether the output must contain it. Every rendering also passes through promtool. It currently checks outlet and limit series and that stale per-device series disappear when the device is offline. None of the new group or power series are checked. The fixture never sets up a group budget or an energy total, so there is nothing yet to assert against.

I extend the fixture instead of writing a separate test. That way every new series also goes through the same promtool lint on every row, in both states. The fixture marks the status command as reported, since apparent power is probably only rendered once a status reply has arrived. It gives the group `rack "9"` a 16 A breaker held to 0.8. It also gives the fixture MAC an energy total of 12345 tenths of a VAh, built from Energy::kUnitsPerVah so the expected 1234.5 follows from the unit rather than from a magic constant. The quotes in the group name are deliberate: they force label escaping into every line for that group, and promtool would reject a badly escaped label.

The edge cases are where the rows earn their keep. Apparent power (1317.75 when online) must vanish offline, like the other stale gauges. The energy counter is a `_total` and must stay when offline, because a counter that disappears and reappears looks like a reset. The Default group's current is 5.25 online and must read 0 offline rather than drop out, so a group's load series is always present. That matters even more for a group with a budget but no members: `rack "9"` must show current 0. The budget is exported derated, 12.8 from 16 × 0.8, while the breaker line shows the raw 16. Default has no budget set, so no budget line may appear for it.

The test also needs the energy and group settings headers. One concern remains: setGroupBudget writes process-wide state. Here every row sets the same value, so rows do not disturb each other. Other test classes that share the process probably need to reset budgets in their own init, as the group alarm test does.